Several places that log on to the engine, or briefly make another logon current, each save and restore the calling thread's engine owner in their own way. Some fall back to no owner when the old one cannot come back and some do not, and some only restore on the normal path. We want one consistent rule everywhere: whatever happens, including errors, the thread ends up with the owner it had, or with none if that owner is gone.

In this file, HeldEngineLogon::open and the HeldEngineLogon destructor use a private OwnerKept guard. It reads rlGetCurrentOwner on construction and, on destruction, calls rlSetCurrentOwner with the saved value, falling back to -1 if that fails. That is the right rule. But the same logic is duplicated elsewhere: the pooled database has its own OwnerRestorer with keep(), engineAdministrator saves and restores by hand through bound function pointers, and zvsqlConnect restores on each path and has no -1 fallback. Each copy drifts a little. I want one shared guard, ZVOwnerScope, in owner_scope.h, and every site should use it. So here OwnerKept goes away, and both open and the destructor hold a ZVOwnerScope instead.

The shared guard needs to cover what the other sites rely on. It needs a constructor over injected get/set calls for code that binds the engine at run time, become() to make the connection's owner current for a while, keep() and current() for the pooled connection that holds the owner between acquire and release, and a constructor taking the owner to switch to. Edge cases: if the previous owner was ended during the scope (a logout), restoring it fails and the thread must get -1. The guard must also run on the exception path of Logon. Tests should check that a failed and a successful open both leave the caller's owner unchanged, and that the destructor's logout does too.